When the log result window is opened without an action, it ends up with an empty title, and the system then shows the program's file name there instead. Its last line, the run's summary, is also often cut off at the default width. The window should keep its own caption when no action is given, and it should widen so the whole summary line can be read.

Right now ShowLogResult always calls setWindowTitle(action). An empty action therefore blanks the caption that the form's creation set, and the window falls back to the executable's name. To fix this I save windowTitle() right after EndCreate() in the constructor into a private formCaption_, and I use it whenever the action is empty. I prefer that to hard-coding a string because the caption goes through the form's loaded resources, so a translated caption is respected.

The second problem comes from the fixed resize(640, 420). In showEvent, after the memo is filled and the base showEvent has run, I measure the last line with the memo's font metrics, adding twice the document margin, and compare it against the viewport width. If the line overflows, I widen the window by the shortfall, clamped to the screen's available width. When no screen or no usable geometry is available, I widen without a clamp. An empty log returns early. The test should show a log with an empty action, then check that the caption is the form's own and that the viewport is at least as wide as the summary text.